The trend window does not suit a dark desktop theme. Its canvas, grid, curves, event lines and labels, and the hover readout use fixed light-theme colours, and they do not change when the theme changes. Readings that barely move are scaled to fill the plot, so a step of a tenth looks like a cliff. A zoom box does not show exactly the area that was drawn, on the left axis or the right. An exported PNG does not say which unit or time span it shows. I want theme-aware colours, a sensible least span on each value axis, zooms that match the box, and a heading on exports.

Today the window sets its colours by hand. The canvas is filled white. The three curves take RGB values from kColours. The grid is light grey, and the event markers use a fixed grey dashed pen with a white, mostly opaque label background. The tracker text also sits on a fixed white brush. renderImage fills the image white and then calls renderTo. None of this reads the palette, so on a dark palette the window stays white, or shows dark text on dark. I'll look every colour up through the shared Colours roles against the widget's palette, and put all of it in one applyColours. The constructor calls it, and so does changeEvent on QEvent::PaletteChange. Markers only get their pen and label when they are laid out, so applyColours has to reset `reduced` and schedule a refresh, which makes them rebuild in the new colours. To make this work, the grid has to be a member.

The flat-readings problem comes from the default linear scale engine. It fits whatever range the data has, however narrow. Temperature going 21.0, 21.1 fills the whole height. I'll subclass QwtLinearScaleEngine so autoScale first widens the interval about its middle to a least span, then hands it to the base engine. That span is 2 degrees on the left axis and 2 %RH on the right. The widening goes in a small atLeast helper. It normalizes the interval first, so an inverted interval is handled too. The zoom uses the same helper, so a box thinner than the least span also gets widened.

Zooming today uses two QwtPlotZoomers on one canvas, one for yLeft and one for yRight with no rubber band. Each has its own stack and does its own rescale and replot. Neither knows about a least span, and keeping them in step is fragile. I'll use one zoomer on xBottom/yLeft that carries a parallel rightStack of intervals. In zoom(), while the axes are still the ones the box was drawn on, I turn the box's top and bottom into pixels through the left canvas map, then read them back through the right map. I trim rightStack to the current index, append the result, and after the base zoom resize it to the zoom stack. That resize covers the case where the base zoom pushes no new rectangle. setZoomBase replots before it takes the right axis as the base. moveTo shifts the right interval in proportion when the arrow keys move the view vertically. rescale sets all three axes together, with autoReplot off, and replots once. It returns early when nothing changed.

QwtPlotZoomer::end builds its rectangle with a pixel added. The zoomed view is then slightly off the box that was drawn. I'll override end so it uses the selection's first and last corner pixels directly.

For export, renderImage(bool heading) paints onto a QPainter. It fills with the Window colour. With a heading it writes the unit and spanText in WindowText above the plot, then renders the plot into the space that is left. setDevice gains an optional serial number to build `unit`. Its callers probably need to pass the serial; that still needs a look. spanText drops the date from the end time when both ends fall on the same day. exportPng asks for the heading. The header changes with this: the forward declaration of QwtPlotGrid, the single zoomer member, and changeEvent.

Tests should check that a zoom shows exactly what its box covers. That means reading the box's corner pixels on the axes it was drawn on, then widening each value axis to 2 degrees or 2 %RH. They should cover a followed view of flat readings, a box thinner than the least span, and zooming twice then going back one step or to the start. Separately, each colour role should keep its old light-palette value, and reach a minimum contrast on dark palettes: 4.5 for most roles, and only 1.3 for the grid so it stays faint.